korvex can list a trace's calls and count its frames, but it cannot give the trace as a single HTML page that someone can open without the tool. I want `korvex report FILE -o OUT.html`, with `-o -` writing the page to standard output. It should end its input the same way calls and stats do, and carry the same end-of-input notes at the top of the page. Command-line mistakes should exit 2. An input or output that cannot be opened should exit 1 and leave no page behind. Scripts then get the same contract from report as from the other commands.

Today calls and stats each say how their input ended. The shared test, TheEndOfTheFramesIsReported, runs every case through both commands and swaps the ACTION placeholder for "read" or "counted". Calls does its own reading: it opens an Input, picks a trace reader or a capture, maps the protocol name with a private InputOf, and keeps a TrackerCloser for the call tracker. Report needs all of that too: the same frames, the same protocol guess, the same tracker. Copying that code a third time would let the commands drift apart, and this test exists to stop exactly that.

So I am moving the reading into a FrameSource beside ReportEndOfFrames. It opens the input, takes the capture's link type, guesses the protocol from the first frame, and reports the end with a given action word. The tracker work moves into a CallFollower with a public CallsInputOf. Calls becomes a user of both, and report follows calls the same way. For report the action word is "read", like calls. That is why the placeholder logic in the test flips: stats is the special case and everything else reads.

The page has to carry the notes. I plan to put them in the page's data as one JSON string under "messages", ahead of "stats". The test checks this by finding `"messages":"korvex: ` and requiring the first line of the expected note to appear after it and before `"stats":`. Only the first line, because the note's newlines become escapes inside the JSON string. The page must also close with `</html>`. That holds even for a capture with no frames, which still exits 1: an input that opened but held nothing still gets a page explaining why. WriteJsonString gains a utf8 flag, because the page is UTF-8 and should not turn high octets into \u escapes when the text is already UTF-8.

Errors need their own test, KorvexReport.ErrorsAreReported. A missing -o and a missing FILE are usage errors and exit 2. So is an unknown --protocol, and so is a --where that does not parse. A missing file, a directory given as input, or an output path under a directory that does not exist each exit 1 with the system's reason in the message.

The last case feeds stdin a frame starting 45 00 00 14 and gives no --protocol, so the first-frame guess must fail with the "give --protocol" message. In every error case stdout must stay empty. That pins down ordering. With `-o -`, nothing may reach stdout until the input has opened, the selection has parsed and the protocol is known. For a file output, the output should probably only be created once those checks pass.

With the shared source in place, the tests fix the contract for all three commands at once. Each must end its input the same way and exit with the same status. Report must also put the note inside its page. It must also produce a whole page or nothing, depending on whether the input could be had at all.